The JUnit report from a run drops what the request scripts print to the console. CI systems such as Jenkins and GitLab can show captured output next to each test case, so logging that would help explain a failure is lost today. The report should carry each request's console output, and each line should appear only once.

Right now requestCases builds one JUnitCase per test. When a request has no tests, or when a script failed, the request itself becomes a case. The request's duration goes on the first case so that the cases' times add up to the run's. writeCase emits the case element, plus a failure or error element when there is one. Nothing reads scripts.console, so the output never reaches the XML. JUnit has a per-case system-out element for exactly this. Putting it on the suite would lose the tie to the request. Putting it on every case of the request would repeat the same lines for each test. So I'll follow the same rule as the time: give the first case an output field, set it by joining the console lines with newlines, and write system-out only when that text isn't empty. The text goes through xmlText like the failure text does.

The doc comment on junitReport in the header needs to mention system-out, and the comment above requestCases needs to say that output goes with the first case. The existing test should check that system-out follows the first case of a request with tests, comes before the request's next case, and keeps the newlines intact.